The unplugged-modem test keeps its fake "by-id" symlink in the temporary directory owned by the shared gateway rig. This mixes the test's own files with the rig's. The test should own a separate directory for the link, so it no longer depends on what the base rig keeps in its directory.

TUnpluggedRig extends TGatewayRig and builds its stable port path as dir.File("by-id-modem-a"), so it borrows the base rig's `dir`. Plug then unlinks and recreates a symlink at that path that points to a simulated device. Coupling the link to the base rig's directory is fragile. Whatever the rig puts there, or however it manages or cleans that directory, now interacts with a file the test owns. The base rig's use of `dir` still needs a look to confirm exactly what it keeps there. A private TTempDir member, links_, is the simplest separation. It avoids changing TGatewayRig just to serve one derived fixture. It needs the temp_dir.h include.

Members are constructed after the base and before the constructor body runs, so links_ exists when link_ is assigned. One edge case remains: links_ is destroyed before the base rig. If the base destructor still has the gateway running at that point, the symlink vanishes first. That is probably harmless, since the test already expects the link to disappear. The existing unplug and replug tests should keep passing unchanged.